When moves are merged, numbers are rewritten to 7 significant digits. Late in a long print this is coarse: an absolute E like 1205.67427 becomes 1205.674, and summed relative extrusion loses decimals. The output should carry each number as the line wrote it, for example "X10.0" or "E1.00", and sums should be exact, without binary noise.

Today every number that is read is held as a double and written back with GcodeNumber::format, which gives %g-style output at 7 significant digits, with no exponent, in the C locale. The rounding throws away precision the slicer chose. It also means a merged relative E sum such as 0.1 + 0.2 + 0.0333333333 comes out as 0.3333333, and an absolute E like 1205.67427 collapses so that two different E values look identical. Raising the digit count would not fix this. A double still adds noise to sums, and it still can't keep "1.00" or "F1200.0" as the source wrote them.

So I'll keep each value as its text and write that text back. Relative E sums will be done in decimal, using the largest number of decimals among the terms, dropping trailing zeros, never using exponent form. Reading must stay independent of the process locale. In this test I update the relative-sum row to expect 0.3333333333. I also add a row where "X10.0", "E1.00" and "F1200.0" survive unchanged. The replay checker needs rows that reject rounded output.